The booking print-out (TFRM_STPRENOTAZIONE) cuts long customer names, titles and amounts to fit their boxes, ending them with "…". On paper that loses information the reader needs. Long names and titles in the listing should wrap onto more lines. The labels and values in the page footer should print whole, in a smaller font if needed, and never be truncated.

Today prepara() fills a Listing and hands it to report::compose. Any column or line whose Fitting is Fit::Shorten becomes one line cut at a word with "…". Captions and one-line cells under a second line are forced to Shorten as well. The page-footer labels built by the riga lambda call SetFit(report::Fit::Shorten) too. So a long name or title simply disappears at its box edge.

I want two behaviours. In the listing, a shortened text should wrap and let its row grow. So I call keepWholeText(l) before compose. Where a text must stay on one line, such as a cell with a line under it or a totals caption, compose picks the new Fit::Shrink, which prints the whole text in a font scaled down to fit. The footer boxes sit at fixed positions and cannot grow, so wrapping would overlap them. They get Fit::Shrink directly. A test should check that a long name is never printed with "…", and that a footer value wider than its box is drawn complete in a smaller point size. The other print-outs that call keepWholeText probably need the same check.